When a handle has no time-out of its own (timeout 0), a request to the appliance can wait forever. An appliance that accepts the connection and then never answers holds the caller indefinitely. Such a request should instead fail as a timed-out connection after a generous limit. Tests need to be able to shorten that limit.

Today connect_to passes timeoutSeconds times 1000 straight to shttpc_new. A handle's timeout of 0 is documented as "blocks without limit", so the socket gets a zero time-out. Connect, each write and each read then wait for as long as the peer keeps the socket open. If the appliance goes silent, the refresh thread hangs on it.

The default for "no time-out" should become a process-wide reply time limit, held in an atomic in the server module. It defaults to five minutes, and tests can shorten it. Only a non-positive timeoutSeconds falls back to kx_reply_time_limit(), so an explicit per-handle value keeps its meaning. Because this file now calls the limit, it needs the server header. The exchange code should turn a failure whose last socket error is WSAETIMEDOUT into a connect failure (10060) rather than a status or parse error. A test should hold the connection open without answering and check that the request fails as timed out under a short limit.